In the hotel situation, the "Qualsiasi" (any) state does not list every booking for everyone. At the ordinary access level it quietly shows only bookings with an issued document, so pre-billed and open stays vanish even though the operator asked for any state. The workbook export has a related gap: it takes only a date period and ignores what the operator filtered (room, reference, state, test bookings and so on). I want "any" to mean every state at every access level, and the export to contain exactly the bookings the screen lists.

Today `listStatement` builds one statement in a single pass. It writes the SELECT with its joins, then `WHERE p.id > 0` and `notToBeConfirmed()`, pushes `false` as the first parameter, and appends each filter condition, all but the period through a small `add` lambda: room, the period from `periodOf` when both dates are valid, reference, the state switch, and finally the rule that drops bookings of nobody. For `SituationState::Any` the switch adds `kIssued` unless `f.everyBooking` is set. So at the ordinary level "any" actually means "issued". The header comment on `everyBooking` says as much: every booking only for the two higher access levels.

That is the first fault. A state the operator names "any" should not narrow the rows depending on who is logged in. I will remove the `kIssued` branch for `Any` and drop `everyBooking` from `SituationFilter` entirely, rewording the enum comment so it says Any is every state at every access level. Whatever in the screen currently sets `everyBooking` from the access level has to go too. That still needs a look, since the field will no longer compile.

The second fault is `exportRows(db, from, to)`. It filters only by the departure period plus the to-be-confirmed rule, so the workbook and the list disagree as soon as any other filter is in use. Rather than duplicate the condition building, I will lift the filter conditions out of `listStatement` into a helper in the anonymous namespace. It will return a `Conditions` (sql made of " AND ..." terms, plus params), covering the booking `p` and its document `d`. Both `listStatement` and `exportRows` will then append the same text. Both already join `d` through `documentJoin(dialect)`, so the conditions that mention `d.rifdoc` resolve in either query. `exportRows` will take a `SituationFilter`, and its caller on the screen must pass the filter it lists with.

Parameter order is where this can go wrong. The `false` belongs to the placeholder inside `notToBeConfirmed()`. In `listStatement` that text stays ahead of the conditions, so the params stay `false` followed by the conditions' params. The old export put `period.sql` before `notToBeConfirmed()` and passed `period.params + {false}`. Since I now put `notToBeConfirmed()` first and the conditions after, the params must become `{false} + c.params`. In both queries I keep the ORDER BY after the conditions.

For the period, the helper already adds it only when both dates are valid, and the old export always called `periodOf`. I still compute a `period` in `exportRows`, because later reads in the function may rely on it. I will make it an empty `Conditions` when either date is invalid, so a filter without dates does not reach `periodOf` with bad dates. Whether those later reads should follow the whole filter rather than just the period is worth checking. The headers come from the filtered query through `headerOf`, so charges of unlisted bookings probably drop out there anyway.

The test should pin down the promise itself. Create a plain stay, a pre-billed booking (status 'P') and one with an issued document numbered from "2...". Then, at access levels 1, 2 and 3 and with test set to both "No test" and "Tutti", check that state 0 lists all three, and that states 1, 2 and 3 list exactly the open stay, the pre-billed one and the issued one. Sort the ids so the comparison does not depend on row order. An export test that applies a filter and checks the workbook holds only the listed bookings would cover the second half.